Several test sources have grown very long one-line statements: pixel comparisons, loop bodies squeezed onto the `for` line, and assertions with their failure messages tacked on. They run well past the width the rest of the code keeps to and don't match the project's usual formatting. That makes them hard to read in review and side-by-side diffs, and it makes the formatter's output disagree with what is checked in. I'd like these tests brought into line with the standard formatting, with no change to what any test checks or how it behaves.

This test reads the generated logo back through SDL and compares it byte for byte with the file's pixel rows. It checks that a second run gives an identical file, that the picture is colourful, and that mirroring the whole picture or its top-left piece changes a large share of pixels. It also checks the usage and unwritable-path errors. The logic is fine. The problem is layout. Declarations with two initialisers, a `for` with its body on the same line, a pointer computed over one long expression, and `EXPECT_TRUE` calls carrying a streamed message or trailing comment all sit on single lines far wider than the surrounding code.

The cause is simply that these lines are not in the layout the formatter produces. The same pattern shows up in the other test files that change alongside this one. Those have a one-line `struct` of report vectors, a one-line `SetUp`, `EXPECT_EXIT` with an inline body, and long blend expressions. One also has an include ordered out of the formatter's grouping, with `<sys/stat.h>` placed after `<filesystem>` rather than next to the gtest include. So this is a project-wide tidy-up, not a fix to one file.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter. The next person who formats on save would then produce unrelated churn. Running the project's formatter over the test sources and accepting its output is more predictable, and it keeps every future edit small. The `ShareChangedBy` and `EXPECT_GT` lines that already fit stay as they are, which is what the formatter would decide anyway.

A few spots need a look after formatting to confirm nothing moved in meaning. The declaration of `a` and `b` becomes two lines of one declaration, still separated by a comma, so both remain `uint32_t`. The brace-less loop in `ShareChangedBy` now has its body on the next line. It must still govern only the `difference +=` statement, so `changed += difference > 24` stays outside it. The trailing comment "the same picture on every run" has to stay attached to the `EXPECT_TRUE` it explains. The structured-binding loop over the tuple list of arguments, statuses and messages is split one entry per line, but the three entries and their order must stay unchanged. The streamed `<< arguments << ": " ...` message moves onto a continuation line and still belongs to the same assertion. In the other files, `Platform::EnableVirtualClock(...), tree = new ...` keeps its comma expression, and the moved include does not depend on its position.

No test logic changes, so no new test is needed. The bar is that every existing test still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.